When the installed runner loads a game module built elsewhere, the game's "assets/..." files are still looked up in the installed share/quillfen folder or beside the graphics runtime. They are never looked up beside the module itself, so a game of one's own can't find its images or its hot-render metadata. A module's own assets/ folder should be used first.

Today installed_asset_root looks only at the runner's directory. If assets/ sits beside the runner it returns nothing, so the graphics runtime's folder serves. Otherwise it returns share/quillfen when that folder holds assets/. The module path plays no part, so a module with its own assets/ elsewhere is ignored. I'll replace this with game_asset_root(module_path, runner_directory). It first checks the absolute module path's parent for assets/ and returns that folder, then falls back to the existing runner logic. Because the module now comes first, a build tree gives its own bin folder rather than nothing, and "assets in both places" gives lib/quillfen.

Callers need the module path. use_game_assets can read host.module_path. prepare_atlas and shipped_hot_render_path need it passed in. That means start_run must set core.host.module_path before prepare_files, not after. Tests should cover a separate game folder with an installed runner, and a game without assets falling back to nothing.